Extraction currently runs to the end for every package. The update decision made on the first Setup.cfg written out says yes unconditionally, because the installed-product check was never wired in. An update package therefore unpacks even on a machine where the product is missing or its version doesn't fit. The decision should really look at the installed product: read Setup.cfg, find where the product lives on this machine, confirm that location exists, and let the version comparison decide. Any failure along the way should quietly mean "does not qualify", with nothing shown to the user.

Today DecideUpdate ignores its setup_cfg_path argument and returns true. The comment on it says this is temporary, until the installed-product check exists. The pieces it needs probably already exist in neighbouring units. ParseSetupConfig fills SetupConfigRecord. LocateProduct works from ProductIniFile, AppPathsKey and AppPathsKeyNT and leaves its result in ProductFolder. CheckInstalledVersion does the comparison. update_platform offers get_file_attributes. My job is mainly to sequence those calls, and I should confirm each one's contract before relying on it.

The locator reads its names from shared buffers, so something has to fill them before LocateProduct runs. The profile name is "Mivor" plus ".ini". The two App Paths keys are the Windows and Windows NT CurrentVersion App Paths prefixes, each followed by "mivor.exe". I'll keep the pieces as constexpr arrays and join them with a small helper that does a memcpy of the first string and then the second string including its terminator. I'm choosing that over snprintf or strcat-style calls because the inputs are fixed at compile time. A static_assert comparing the summed sizeofs against each destination buffer makes overflow impossible by construction, so there's no runtime length check to get wrong. This also assumes the destinations are arrays and not pointers, so sizeof means something. I need to check that in the header.

The order is parse, fix the names, locate, check that the folder exists, then the version check. Each step returns false on failure. A parse failure has already printed to stderr, and nothing else is shown to the user. For the existence test I only compare against INVALID_FILE_ATTRIBUTES. That means any entry counts, including a plain file, which I'll state in the top-of-file comment so nobody mistakes it for a directory check. Filling the buffers on every call is idempotent, so running the decision more than once is harmless.

The tests should drive update_platform through a fake. They need to cover: a bad Setup.cfg gives false; locator failure gives false; attributes returning INVALID_FILE_ATTRIBUTES gives false even when the version check would pass; and the final result follows CheckInstalledVersion. They should also check that the three name buffers hold exactly the concatenated strings after a call.